The bundle index is written in one place and read in another, and each side spells the JSON key names ("sets", "name", "xres", "yres", "bits_per_pixel", "line_length", "format") on its own. If one side renames or adds a key, the other silently drifts, and a bundle the tool writes could be refused by the player. Likewise, the largest screen side of 16384 is repeated in several places: the index reader, the screen geometry checks, the image source limits and the fake DRM device. Each key and the side limit should be defined once, so writer, reader and device cannot disagree.

Today the index reader keeps its own SET_KEYS table of six strings. IndexReader::member picks the target field by comparing the key string again with strcmp, and a key that matches none of the earlier names falls through to line_length. set_entry already finds the key's position k in that table to track duplicates and missing keys. So the key gets matched twice, once to get k and again inside member. The reader also has a private MAX_SIDE of 16384, and whole() checks the top-level key against a literal "sets". The writer, bundle_index_bytes, builds the same names into a printf format string by hand.

The fix is to put the key names next to BundleSet in the shared header. That means a BUNDLE_SETS_KEY string, a BundleSetKey enum in the order the keys are written, and BUNDLE_SET_KEYS indexed by that enum, with its size fixed by SET_KEY_COUNT so an extra name fails to compile. With that in place, member can take the enum directly: set_entry passes BundleSetKey(k) once it has found k, and member switches on it. I keep a default branch for line_length. It matches the old fall-through, and since k is always below SET_KEY_COUNT by then, it stays correct.

I could have kept the strcmp chain and just pointed it at the shared table. But that still leaves the writer and reader matching names by hand, and it does the lookup twice. Going through the enum means a renamed key only has to change in one place. The writer prints each key from BUNDLE_SET_KEYS, so the two sides follow the same spelling by construction.

For the side limit, I move MAX_SCREEN_SIDE into a small core/screen_limits.h. The screen geometry header already has that name, so it includes the new header instead of defining it. The image code drops MAX_IMAGE_SIDE and its comment now names MAX_SCREEN_SIDE, and the fake DRM device's get_resources reports it as max width and height. The reader's check becomes xres and yres between 1 and MAX_SCREEN_SIDE inclusive, the same bound as before, because the value is unchanged. MAX_LINE_LENGTH and MAX_SOURCE_PIXELS are derived from it, so their values stay the same. One thing to look at: the geometry header now includes screen_limits.h in a separate block after lib/error.h, and that ordering is probably fine.

The error messages keep their wording. The unknown-top-level-key message now formats BUNDLE_SETS_KEY in, but the text it produces is unchanged. Missing-key and unknown-key messages print names from BUNDLE_SET_KEYS in the same order as before, so the first missing key reported does not change.

A test should round-trip an index: write it with bundle_index_bytes and read it back, checking that every field lands in the right member. That is especially important for xres versus yres and bits_per_pixel versus line_length, since the enum order now drives the mapping. It should also check that a duplicated or missing key, or an unknown top-level key, still fails with the same text. Finally, a set of exactly 16384 should pass, and 16385 should be refused in both the reader and source_size_allowed.